Several source files each carry their own private copy of a whitespace-trimming helper, in both narrow and UTF-16 forms, with slightly different ideas of what counts as blank. Trimming should behave the same everywhere and live in one place, so INI parsing here and elsewhere cannot drift apart.

Right now `ResultsStore::loadIni` uses an anonymous-namespace `trim` that takes a `std::u16string_view` and strips space, tab, CR and LF from both ends, returning a fresh `std::u16string`. The results INI, the drive map reader, the registry file backend, the settings reader and the language catalogue each define their own near-identical helper. They disagree in small ways: one leaves LF alone, and two strip every byte up to 0x20. I'm moving all of them onto one shared trimming header. This file's local `trim` goes, and the line is built from `trimBlanks` on the same view. I still need to confirm that `trimBlanks` has a `char16_t` form and strips exactly space, tab, CR and LF.

Lines are cut at `u'\n'`, so LF never reaches the trim. CR from CRLF files is what really matters, along with leading tabs and spaces. A test should cover four things. CRLF input should give keys and values without a trailing CR. A line that is all whitespace should be skipped. An indented `;` comment should still count as a comment. Tabs around a `key=value` pair should not leak into the stored strings.